The physics pass reads the mask and the last body velocity for each neighbour straight from the full-size fields, repeating filtered texture reads at every sample. Only the flow window's signal differences are precomputed on the padded grid today. The neighbour reads should be prepared once per frame on that same grid and reused by the physics pass. The tests must still be able to supply a direct form of these reads.

Today the signal pass draws one 32-bit float target, `signal`, on a grid padded by `kSignalPadding` on every side. It reads `fieldTex` and `physVTex`. The physics pass then maps into that grid through `signalMap`. The mask's small blur and the body velocity from `physTex` are still fetched per sample, probably from `fieldTex` and `physTex` inside the neighbour loop. I want the signal pass to also write those values into a second RGBA32F grid of the same padded size. Drawing both grids through a `DualOutputFramebuffer`, the same way `physicsOutputs` already draws the two pairs, avoids a second full-screen pass over the same samples. Both grids must share dimensions, so I compute the padded width and height once in `makeTargets`.

Several things must change along with it. The signal pass now binds `physTex` as a third texture and the physics pass binds `neighbourTex` as a fifth, so `FieldPass::kUnits` has to go from 4 to 5. `makeTargets` and `release` must free and recreate the new grid and framebuffer. The custom-shader constructor now overrides `neighbourAt( q )` as well as `windowSignal( q )`, so the header comment needs updating. The direct-form test text should define `neighbourAt` from `fieldTex.g` and `physTex.rg`. The existing physics tests should then pin down that the grid path and the direct path still agree.